Loading a hive file and writing it back loses every comment line an administrator put in it, so notes in hand-maintained registry files disappear on the first rewrite. A rewrite should keep those comments, each still sitting above the section or value it described.

Today RegistryHive keeps only the root, its RegistryKey list of paths and values, and a problem string, so comments the parser reports never reach the model and cannot be written back out. I want each comment line to travel with the line it stood above. So RegistryValue and RegistryKey each carry a comments list, and a key also gets a tail for lines after its last value that end at an empty line. The hive gets m_head for lines between the header and the first section and m_end for lines after the last value. I keep plain strings instead of a separate line-numbered comment list, because the keys get merged and reordered and line numbers would lose their meaning.

The edge cases sit in Load. Before a section header, comments up to an empty line close the previous section, or the header, and the rest open the new section. Inside a section, a blank line does not split anything, so every waiting line goes to the next value. A key listed a second time gathers its later comments in its tail. Sections of another root are skipped. How their comments are handled still needs a look. Load must clear m_head and m_end. Saving must write comments, tail, head and end in the right places, probably through a helper that appends lines. Tests should round-trip a file with comments in each of these positions and check that the output is unchanged.